When the notebook file the program opens at startup is still in the old Access format, nothing helps the user move it over. The user should be offered a conversion to the program's own format before the notebook opens, with the original kept. The outcome of the conversion should be reported once the notebook opens.

Today DataModuleCreate just opens m_databasePath. It sets mainOpened on success, or shows the "连接数据库失败或者数据库文件丢失" tip on failure. It never checks whether the file is an Access notebook. So a user carrying an old .mdb over has no guided path, and the startup open is the natural place to catch that. I'll call AccessCommands::offerConversion(m_databasePath) before the open. It sniffs the file and asks yes/no. If the user agrees, it converts with a progress dialog and keeps the original under accessKeepName. It returns a message, or an empty string when there is nothing to report.

Whatever the answer, the open afterwards stays the same. I hold the returned text and show it in the same Tip as the read-only notice, and only when mainOpened is true. A failed open already has its own tip, so a conversion message should not pile on top of it. Tests should pin down that a non-Access file gives no prompt. A declined prompt should also still open the file.